Headless animation export renders each frame and reads it back straight away, so the caller blocks while the GL implementation rasterises the frame, and only then moves on to computing the next scene. With heavy scenes, for instance around a million points, rasterising and computing take turns and never overlap, so exporting is slower than it needs to be. The aim is for a frame's rasterising to run while the next frame is being computed. Every frame must still be written in order and reported once, and frames that cannot be read or written must still be counted.

Today `DrawAndSaveFrame` calls `drawAndRead`, which draws the scene and then calls `m_context.readPixels` right away. The read forces the renderer to finish rasterising before the caller can go on to the next frame. Only encoding and writing run on `FrameWriter`'s thread. The method returns `drawn.ok()`, and `report` counts a failed outcome only when `outcome.drawn` is true, because a refused frame was already signalled through the false return value.

My plan is to split drawing from reading. `DrawAndSaveFrame` draws, calls `glFlush` to get rasterising started, stores the frame's number, base name and extension as pending in a `std::optional`, and returns. A `readPending` helper reads the context into an image and either pushes it to the writer or calls `pushFailed` with the read status, which keeps its report in frame order. It has to run before every new draw. That means the next `DrawAndSaveFrame`, `drawAndRead` (otherwise the pending frame would be overwritten), `finishFrames` before `finish`, and the destructor, so that a last frame is not lost. Because the read now happens after the call has returned, `DrawAndSaveFrame` can no longer report failure and always returns true. So `report` has to count every failed outcome, whether drawn or not, or read failures would go missing. The header comments have to be updated to match: `finishFrames` now reads the leftover frame and must be called with the context current and nothing drawn in between, and `drawn == false` now means the frame could not be read back. Callers that relied on a false return probably need a look.

Tests should check that every frame number is written in order, that the final frame is written by `finishFrames` and also by the destructor alone, that a `drawAndRead` between saves does not lose the pending frame, and that a read failure is counted exactly once. A `changed_1M` benchmark case should be added to measure the heavy scene.